Moving saved passwords out of the profile file and into the system credential store is still fragile in a few timing and failure cases, and the profile tests do not cover them. A password already held by the store should beat an older plaintext copy in the file. A password the user saves while the start-up read is still pending should not be overwritten when that read lands. If the credential store cannot be reached at all, a save during that run must leave the plaintext passwords in the file, and a later start should move them over. Losing any of these means losing a user's password.

The profile tests already cover the basic move of a password found in the file into the credential store, restore after delete, and a CBOR round trip. `ProfileStore::loadProfile` starts asynchronous reads through `keyChain`, and each read reports back through `keyRestored` or `error`. I care about three cases that the tests skip: precedence when both the file and the store hold a password, a restore that lands after the user has already saved, and a run where every store access fails.

For precedence, I set up the store with a newer value for one key and put two plaintext passwords in the file. After both `keyRestored` signals arrive, the kept key must still read "newer-in-store" from the store and from `store.profiles`. The other key must have moved into the store. In the end the file must hold no `"password"` field at all. If the file's copy wins, a user who changed their password somewhere else silently gets the old one back.

The late-restore case is a race. I put "old" in the store and call `loadProfile`. Right away, before the read returns, I insert a profile with "new" and call `saveProfile`. I spy on the keychain's own `keyRestored` and `keyStored` and wait for one of each. The stale "old" must really arrive, so the test exercises the race. Then both the in-memory profile and the store must still say "new". The idea is that a restore for a key that has been written since it was requested gets dropped. I probably need to check that the code tracks pending reads that way and does not just apply whatever comes back.

The failed-move case is the awkward one. Breaking the secret service inside the test process would also break every other test. So I run the test binary itself as a child with `DBUS_SESSION_BUS_ADDRESS` pointed at a nonexistent bus. That needs a custom `main` in place of `QTEST_GUILESS_MAIN`. On `--load-without-store` it sets `configLocation` (from the app globals header), loads, waits until the keychain has emitted one `error` per profile, and then calls `saveProfile` with an empty key, the way Delete in the dialog does. Otherwise it runs `QTest::qExec` as usual. The child returns distinct exit codes (3 or 4) so a load or wait failure is not mistaken for success. The short `qWait` before saving lets any queued handlers run first. Back in the parent, the file must still hold both plaintext passwords and the store must have nothing for the legacy key. A normal load must then move both and strip the file.

Edge cases I want to keep in mind. A save during the failing run must not treat "move attempted" as "move done". A profile with no password in the file must not count as a failure. The child must inherit the test's isolated config folder, so I pass `env.configDir()` explicitly, since the environment variables alone may not carry it over. The 60-second `waitForFinished` bounds a child that hangs.

What else moves together: the dialog tests gain a matching case, where a save after a failed start-up read must keep the store's password unless the user typed a new one. The store logic itself probably needs a per-key state for "restored", "pending" and "move failed" so that saving skips stripping those entries. That part still needs a careful look when I implement it.